The Digital Jump mini-game object carries a lot of hand-written plumbing that its sibling mini-games (Move Blocks, Triple Rect Rotate, Sokoban) also repeat. These include its own editor setter for the rows and columns fields, its own device and resource hooks that only forward to its resource set or hand the sound manager to its move sound, and a serializer that spells out the common record header and the position and rectangle fields by hand. I want that shared behaviour to live in one place. Editing board size, loading sounds and reading or writing records must stay exactly as they are today.

Today the object has a templated SetGridSide for the editor. It takes the new value for whichever side is being edited and pairs it with the current value of the other side. If IsGridSizeAllowed rejects that pair it returns false. Otherwise it stores the value and calls RebuildCells. Move Blocks has a character-for-character copy, Triple Rect Rotate differs only in calling RebuildTiles, and Sokoban has a variant that calls SetBoardSize. Four copies of the same size check is how one of them eventually drifts. So I'm replacing the local function with a shared setter, parameterised on the column member, the row member, the edited member and the follow-up call, and binding it here with RebuildCells. I keep a small kSetSide alias so the edit-param table still reads per side. The shared setter has to reproduce the current semantics exactly: it checks the combined size before assigning, and it rebuilds only on success. Sokoban's follow-up takes rows and columns as arguments, so how the shared template handles that still needs a look.

The device hooks are the second source of duplication. SetDevices here does nothing but call m_snd.SetManager. OnCreateResources, OnReleaseResources and CreateDeviceResources only forward to m_Resources. If the resource set learns to hold sounds, the constructor can register m_snd next to the buttons, and the per-object overrides can go. For that to be correct, the shared path must still give the sound its manager. The base mini-game class must also still route those three resource callbacks to m_Resources. I'm inferring that it does or will; I need to confirm it in the base class before deleting anything here, or the buttons would silently stop being created on device reset. Triple Rect Rotate also keeps a renderer reference in SetDevices, which is why the resource set needs to keep a renderer pointer too. Digital Jump has no such member, so registering the sound is the only constructor change here.

The serializer currently calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then the name string, the sound filename, the position as a 12-byte block and the game rect as a 20-byte block. The header part becomes one helper taking kVersion and a policy saying any version word is accepted. The position and rect become a second helper. The sound filename sits between the name and the position, so it cannot simply be folded into one call; it has to stay between the two helpers. The byte order on disk must not move at all, or existing levels break.

On the reading side, the early return when the header fails stays, the rows and columns still follow the frame, and the IsGridSizeAllowed check after reading them stays as it is. Version tolerance matters: the old comment says every field is read whatever the version word says, and the new policy value has to mean exactly that.

The other mini-games get the same treatment, so the shared setter, the sound registration and the header helpers have to be general enough for all of them. Move Blocks' serializer is identical in shape to this one. The include move of board_grid and maze_moves into a shared kit directory suggests the setter lives there too.

Tests should pin down a few things. A record written before the refactor must read back with identical name, sound filename, position, rect, rows, columns and cells, and writing it again must produce the same bytes. A record with an unexpected version word must still load. An editor edit that makes the grid too large must be refused and leave both sides and the cell array untouched, while an allowed edit must rebuild the cells. After a device change, the move sound must play and the buttons must be recreated.